A chart's look can be changed after construction through SetLook, which tears down every Qt series and rebuilds the data in the new style. Nothing is meant to switch a chart between lines and bars once it exists, and this path adds state and code that must stay correct for no benefit. The look should be fixed when the chart is created and never change afterwards. The commit paths should stay as simple as before.

SetLook compares the new look with look_, stores it, calls ClearQtSeries to drop every line and area series, marks the data dirty and runs CommitData. ClearQtSeries is also called by CommitBars, and CommitLines repeats half of it inline for the area series. With SetLook gone, look_ can become const and the look is fixed once the object is built. ClearQtSeries then only serves CommitBars, so I am replacing it with a small template in the anonymous helpers. It takes the chart and one vector of series, removes each series from the chart, deletes it and clears the vector. CommitLines calls it for areas_ and CommitBars calls it for lines_ and then areas_. This removes the copied loop without keeping a member whose old purpose has gone. The order in CommitBars stays the same: lines first, then areas.

The header loses the SetLook and ClearQtSeries declarations, and the QPointer include goes with them, since it appears unused. Any callers of SetLook elsewhere still need a look and must choose the look when they build the chart. A test should check that CommitBars still empties both vectors and detaches their series from the chart. It should also check that CommitLines still drops stale areas and trims surplus lines down to SeriesCount.